When the link is down and a player clicks to sign up for or quit a match, the request stays behind but the log mostly doesn't say so. A quit that stays, or a sign-up whose first request never leaves, is not logged at all. Anyone reading the log should see every sign-up or quit that did not go out, matching what the player was told.

Today the only "请求没有发出" line is written by SignUpSubscriber. It fires when the match detail reply arrives and SendJoinReq then fails. If SignUp cannot send the detail request through SendThroughGateOn, it sets the state to kNotSent and returns false silently. SendJoinReq just returns WrapAndSend's result, so a failed quit (is_quit true) leaves no trace. I want the logging to live where the failure happens, not in one caller. SendJoinReq will log its own failure, with " 退赛" or " 报名" chosen by is_quit and the match_app id. SignUp will log " 报名请求没有发出: plan_id=" on its early return. The subscriber then drops its own line, since SendJoinReq already reports it and keeping both would log twice.

The header comment on GateRequests should say that a sign-up or join that does not leave is logged at level 3. In the link-down test, I'll capture the log records that contain "请求没有发出". The test should require exactly two: the quit for match_app=41 first, then the sign-up for plan_id=7. The existing check that nothing is logged as sent stays as it is.